The money boxes on the issued-notes window behave differently from the nullable currency editors used elsewhere, and a goods total that is not a real amount can end up saved as zero. They should match the standard editors, and the numeric keypad's decimal key must still enter decimals.

Today the window builds its totals with TCaixaValor. The goods box, cedTotProduto, has setPontoViraVirgula(true), so any typed '.' becomes the decimal comma. The test relies on that: it types "0.80", sends a focus-out and expects the note total to go from 247,20 to 248,00. I am moving all seven boxes to TMoedaNula with SetZeroVazio(true) and SetAceitaNegativo(false). Only the goods box gets negatives back. Its new validator treats '.' strictly as a thousands separator. With that rule "0.80" becomes "0" plus a second group of only two digits. The validator probably lets that through as Intermediate rather than a decimal. antesDeGravar would then warn and abort the save.

So the test has to enter the decimal the way a user now would. That means "0", then Key_Period with KeypadModifier, then "80". I expect the editor to map the keypad period to the comma; that is why it now handles key events, and it still needs a check. The test should pin down that this key sequence, followed by focus-out, still adds 0,80 to give 248,00. The header's forward declaration, poe, and TelaParaControle's Centavos call switch to the new type. The test also includes editoresnulos.h instead of caixavalor.h.